Listing sales reads the whole ledger in a single pass on one thread, so a large ledger is slow to list. I want the ledger to be readable in several parts at once. Each part should go to its own visitor, in ledger order, so the caller can put the results together. Taken one after another, the parts' records must be exactly what loading the ledger gives, whatever the line endings, non-record lines, missing final newline or empty file. A bad UTF-8 byte in any part must make the whole read fail, as it does now.

Today scan_ledger and scan_ledger_for open the ledger and walk every line through for_each_line_in_blocks. They fill one reused Sale and stop visiting when the visitor returns false, but the rest of the file is still checked for UTF-8. That pass is strictly sequential, and list_sales builds its report from it. The line-reading code needs to accept a file range, so that one scan can cover only a slice of the file. Then a new entry point can cut the file into ranges, read them on several threads, and hand each range's records to its own visitor.

I give each part its own visitor rather than one shared callback behind a lock. A shared callback would get records from different threads in no useful order, and list_sales would have to sort them again. With one visitor per part, the caller gets runs it can join in ledger order, which fits the ReportBuilder::append being added for the report. Cuts must land on line boundaries so that no record or multi-byte sequence is split. If there are more visitors than threads, or the file is small, some visitors simply get nothing. Validity is all or nothing: one bad part makes the whole answer false.

The test drives the reading settings from ledger_blocks.hpp. It sets three threads and a smallest part of one byte, so even a short ledger gets cut, and it puts those settings back at the end. The ledger mixes non-record lines, CRLF and LF endings, a version with an unterminated final record, and an empty file. It is read with 1, 2, 3 and 5 visitors.

The test should pin down several things. The joined parts must equal load_ledger. No more than min(visitors, 3) parts may be used. More than one part must be used whenever the file is non-empty and there is more than one visitor, so a "parallel" read that never cuts cannot pass. Finally, a bad byte placed at the start, at the end or after the first 900 bytes must make the read return false.